The MP4 writer has no way to say that a track's first sample is shown some time after 0. Every video track starts at 0 less its own composition offset. When a picture begins after the sound, as when rewriting a file whose video starts late, the output shows it too early and audio/video sync is lost. Tracks need a settable start time, fixed once samples are written, that keeps the composition offset as it is.

Right now Track keeps `lead`, which is either the audio skip set by MP4SetTrackSkip or, on the first MP4WriteSample, the first sample's renderingOffset. Every packet's dts is nextDts − lead and its pts is that plus renderingOffset, so the first picture always lands at 0. To place it at some positive time I add a per-track `start` and fold it into lead once: lead becomes (existing skip, or the first renderingOffset) minus start. A negative lead moves every timestamp later, and the muxer should then write an empty edit before the track. I considered reusing `lead` directly, but it doubles as the "not yet known" sentinel (−1) and as the audio skip. So I add a separate `leadKnown` flag instead of testing lead < 0, because lead can now legitimately go negative.

MP4SetTrackStart works on any track, not just audio. It rejects starts above int32 max, matching the skip check, and has to fail once samples are written. I still need to confirm that OpenTrack returns null for a track that already has samples, since the header and test both expect that. TrackWriter has to call it with pictureStart_. The test should write video with a 7200-unit offset and start 6000 at 90 kHz next to AAC. ffprobe should report 0.066667 for video and 0 for audio. A 2^40 start and a call made after writing should both be refused.